A clipboard bitmap whose header states a width of zero or less, or a height of zero, is reported as malformed instead of failing the size check like any other too-small picture. Import and part import should give the usual picture-too-small message for such bitmaps, so users get a consistent, meaningful reason.

At present ParseClipboardDib reads only the bit count before it hands the block to DecodeDib. A header with biWidth 0 or negative, or biHeight 0, never decodes, so the result comes back as Malformed and the size is lost. The width and height lie before the bit count, so they can be read just as early and unchecked. I'll add DibStatedSize next to DibBitCount, returning width and |height|. A core header holds both as 16-bit fields. For the others I drop the height's sign, because negative means top-down, and I count INT32_MIN as INT32_MAX so that std::abs does not overflow. PictureSize moves into the picture header so the DIB code can use it.

The parse result then carries the stated size and a NoPixels status. The import side can use that to run its normal size check and report the picture as too small. A test should patch biWidth to 0 and to -8, and biHeight to 0, in a real BMP. It should expect the too-small message for both import and part import, with the current picture left untouched.